Pens with a direct (24-bit) colour are about to be identified by their inline style id first, before the pen cache and the style table are consulted. That puts encoding and decoding an inline id on the path of every pen change. A stream that gives each cell a colour of its own then runs this code constantly. Today both directions walk the four inline flags one at a time, testing and shifting each. I want both directions to be cheap, straight-line work, with no change to which styles can have an inline id and no change to what they decode to.

Today `inline_style_id` first checks that the style is one direct colour, foreground or background, with no underline colour, no link and no underline style. It then loops over the `kInlineFlags` array (Bold, Faint, Italic, Inverse), sets bit `kInlineFlagShift + i` for each flag that is present, and clears each from a running `rest`. The id is accepted only if `rest` ends up zero. `inline_style` runs the same loop in reverse. This was fine while the id was rarely computed. But `find_pen_style` is going to call `inline_style_id` on every non-plain pen before it tries `pens_.find`, so the per-flag loop and its branches now cost something on every pen change.

I will turn the flag list into a single mask that ORs the four flags together. The "anything else set?" test becomes one `(s.flags & ~kInlineFlags) != 0` check folded into the early return. The packing becomes three masked shifts. Bold is 0x1, so it moves to bit 25. Italic (0x4) and Faint (0x8) sit next to each other and move together with one shift of 24, landing in bits 26 and 27. Inverse (0x20) moves to bit 28. Decoding is the same three shifts in reverse.

This swaps Faint and Italic compared with the old loop order, which put Faint in bit 26 and Italic in bit 27. That is harmless if inline ids only live in memory and are always built and read by this pair, which is probably the case; I still need to check that nothing stores or compares raw inline ids across runs. Because the shifts hard-code the flag values, I will add a static_assert on Bold, Italic, Faint and Inverse being 0x1, 0x4, 0x8 and 0x20. Renumbering `CellFlag` will then fail the build instead of silently mixing bits. I will also rewrite the comment above the constants to spell out the new layout.

I considered a small lookup table indexed by the flag bits. It would still need a mask-and-compress step, so plain shifts are simpler. The decode shifts each take exactly one or two bits, so the colour bits, the background bit at 0x1000000 and the tag bits above 28 cannot leak into the flags.

A test should round-trip all sixteen combinations of the four flags, with the colour as foreground and as background, through `inline_style(inline_style_id(s))` and get `s` back. It should also confirm that every other flag, and every style with both colours set, an underline or a link, yields 0.